When the server allows only two sessions per connection and the terminal holds one, running Insights readings one after another should not keep running into refused session openings. At most one early refusal is acceptable, and none after that, however many commands run. Every reading must still return real data.

The server counts a closed session until its process ends. This side stops waiting for that end once the connection's limit passes. So an Insights command can probably ask for its session while the server still counts the previous one. It gets refused and learns a limit lower than the server really allows. If that learned limit sticks, or if every opening just retries blindly, each later reading either fails or pays a refusal. I want the learned limit to come back up. An opening past it should ask once more, either a while after the refusal or at once when a place of ours comes back. Before that point it should fail without asking. This avoids both a refusal per command and a permanent loss of capacity. The channel layer gets its own test for that.

Here I want to check the behaviour from the Insights side, using a server that allows two sessions. The test runs two readings and allows at most one refusal. It then runs six more and expects no new refusals. Each reading's "os_version" must not be "N/A", so a silently failed command cannot pass as a clean run.